Three explanatory comments in the panel test file run onto two or three lines and repeat themselves: the accessibility check in ControlsAndExamples, the note above TheGraphDescribesTheLastCalculation, and the failure-case note in DiagnosticViewShowsQueueStackAndValues. I want each one shorter and plainer but still saying what the test pins down. The tests themselves must not change, so they read more easily and stay just as strict.

Only comments change here. In ControlsAndExamples, the block above the loop over the panel and frmWait runs to three lines and says "has a name and a description" and "named by, and related to, the caption beside it". I can fold that into two lines with the same claims: every control of the panel and the pause dialog has a name and a description, and each box is named by and related to its caption. The note above TheGraphDescribesTheLastCalculation currently says the graph is read as text holding the function, centre and outcome of the last calculation, never an earlier one. That fits on one line as "the last calculation's f, centre and outcome". The "never one before it" part is already implied by "last", and the test name says it too.

The failure-case note in DiagnosticViewShowsQueueStackAndValues also says failures "leave the panel usable". I'm dropping that clause. What remains is that failures name what failed, and that an f(x) giving no value is reported rather than evaluated, which is enough next to the Case table. If that loop really does check usability, I should look and maybe put the clause back. No code, assertions or test names change. The check is that the file still compiles and the same tests pass.